Across the test and fuzz-seed code, the local variable that holds a disc description is called `spec`, and so is the parameter of the fixtures' `write` helpers. Because the type is already `DiscSpec` (or `DolSpec`), the name repeats the type and reads awkwardly next to other "spec" wording in the tests. I'd like these variables renamed to something that says what they are, a recipe for building a disc image. The rename should be consistent in every test and seed file, and it must not change any test's behaviour or expectations.

Every test that builds a synthetic image starts the same way. It takes a `tl::test::DiscSpec` from `small_disc()` or `standard_disc()` into a local called `spec`, changes fields such as `id`, `title`, `dol`, `files`, `file_gap` or `fill_gap`, and passes it to `build_disc_bytes`, `layout_disc`, or the fixture's `write` helper. In this verify test file, `VerifyFixture::write` takes `const DiscSpec& spec`. The wrong-game test and the damaged-DOL test each declare a `spec`, change it, and write it, in one case twice. The name says nothing the type doesn't already say, so I'm renaming it to `recipe`. That fits how the object is used: a list of ingredients that the builder turns into bytes.

This is purely a rename, and the identifier is local everywhere. I considered renaming the type instead, but that would reach the support headers and every caller for no real gain. A name like `disc` would clash with the `auto disc = open(...)` locals in the extract tests. `recipe` does not collide with anything in these scopes. The discutil test also uses `empty` for a second `DiscSpec`, and that name stays because it already describes that disc.

The same rename has to be made in the discutil test (including its `write` helper and the `DolSpec` in the DOL-listing test), the extract tests, and the ciso and wia fuzz seed functions. In the wia seeds, the later `fixture_junk_seeds(spec.id, spec.disc_number)` call is easy to miss, so I'll check for it. Other test files probably use `spec` in the same way. I still need to search the test tree for leftover `DiscSpec spec` or `DolSpec spec` declarations and for `spec.` member accesses on those objects.

No new test is needed, because none of the expected values change. The existing assertions, such as the WrongGame message text, the NotValid "main.dol is damaged" message, and the extracted file sizes, must pass unchanged. That confirms the rename changed no test's behaviour.